The window tests reach the command buttons through the main window's named button members, both directly and through member pointers stored in tables of cases. That ties every test to how the window stores its buttons, so the window cannot change how it builds and holds its commands without rewriting all of them. Tests should be able to name the command they mean (read, write, store in EEPROM, search, and the menu commands) and get its button or menu entry. What the tests check must stay the same: status texts, timings, input dropped during an exchange, and closing during an exchange.

Right now each test gets a button by naming a public field on TQtMainWindow, such as window->btnReadHeader, btnWriteHeader, btnWriteToEEPROM or btnScanComPorts. The tests that repeat one check over several commands keep a field of type QPushButton* TQtMainWindow::* in their case structs and dereference it with (*window).*command.button. So the tests depend on the window keeping one member per button. The window is probably moving to a form where its buttons and menu entries come from one list of commands rather than separate fields, and then those member pointers have nothing to point at.

The fix is to address a command by an identity and ask the window for the widget that goes with it. I'll use an enumeration, TCommand, with values ReadHeader, WriteHeader, WriteToEEPROM and ScanComPorts for the cases here, and a Button(TCommand) accessor on the window. In the case tables, the member pointer field becomes a plain TCommand button. The call sites become window->Button(command.button), which reads more easily than the pointer-to-member syntax. I could look the buttons up with findChild and an object name string, but a misspelled name would only show up at run time as a null pointer. An enumeration is checked by the compiler and can be copied into case tables like any other value. Menu entries get the same treatment through an Action(TCommand) accessor, so one key serves a command whether it sits on a button or in a menu. For plain submenus I'll still use a name lookup through Menu, because those are containers and not commands.

Button has to return the same real QPushButton the window shows, not a copy or a wrapper. This file does more with it than click it. It feeds it to ClickWithTicks, sends it synthesized input with QTest::mouseClick, posts a click to it with PostClickAndKey, and maps its centre to global coordinates for xdotool. In that last case I call Button(TCommand::WriteHeader) twice in one expression, which only works if the lookup is stable and cheap. Alt+S has to keep reaching "&Schreiben" through the button's own text, so the mnemonic must stay on the widget Button returns. The close cases also need the search command, so ScanComPorts must resolve to the search button even though it doesn't talk to the connected device the way read and write do.

Edge cases: a command with no button would return null, and the tests would crash inside QTest rather than fail with a clear message. I'd rather the accessor refuse such a request, though that belongs to the window side and still needs a look. The window shown again after a close must hand back the same buttons, since AfterAnAbandonedExchangeTheNextCommandTalksAgain clicks ReadHeader before and after close and show.

Other test files change the same way. The device command tests and the status history tests use the same member-pointer case tables. The language test reads button texts, the language menu entries and their checked state, and the titles of the "menuHeader" and "menuLanguage" menus. Fields that are not commands, such as seGain, seIMax, rgInputMode and the value editor, stay as they are.

Every expectation stays as it was. The silent read still takes no input and ends with the same status. Closing during a read or a search still cancels without a box. A later read on an answering device still shows "Daten ausgelesen." and 1234. If these pass unchanged, that shows each TCommand reaches the same widget the old field did.